When a worker thread is the last thing keeping the module loaded, its exit drops that reference through a small destructor inside the module that calls dlclose. When dlclose unmaps the module, that destructor then returns into code that is no longer mapped. The bug shows up under ThreadSanitizer. A thread that outlives its unload must be able to end without running any of the module's code after the unmap.

Right now the pthread key that holds a thread's module reference uses HandleTable::release_module as its destructor, and that function just calls dlclose(self). The comment claims no return into the module follows, but that only holds if the compiler turns the call into a tail call. Nothing guarantees that, and ThreadSanitizer's instrumentation prevents it. So when this thread holds the last reference, dlclose unmaps the module and then returns into release_module's frame, which now points at unmapped code. The fix is to give pthread_key_create dlclose itself as the destructor, so that after dlclose there is no code of ours to return to. The signatures differ: dlclose returns int and a key destructor returns void. I plan to cast through a generic function pointer and document that the C library ignores the result, which is returned in a register. I'll drop the static member and rewrite the comment to explain why a wrapper won't do.

On the test side, the stress cycle should wait until the worker's thread has ended before it unloads. ThreadSanitizer probably can't see that the loader orders the unmap before a later load reuses those addresses. The hanging-worker sampling test should unload the module while the worker is still stuck, so that the thread's exit actually drops the last reference and unmaps it.